Clicking on the world does nothing for the local player today. A left click on open ground should walk the player there, and holding the button should keep steering toward the cursor. A left click on an entity should start an approach to it. Right-clicking, or releasing the button, ends the held walk. The player should also be able to tell whether an interaction target is close enough to act on, with no wall in between.

Right now the player class has moving, mode and aim state (aiming, aimKind with kAimMove), but nothing turns a mouse button on the world into a move target or an interaction target. I am adding HandleClick for that. Button 0 picks the entity under the cursor through Client::PickEntityAt and, if there is one, approaches it. If there is none, it sets the move target from Client::ScreenToWorld and starts aiming. When aiming starts I register a click hook on gClientApp so the release reaches this player even if the cursor has moved off the world. The hook captures this, so StopAiming has to clear it, and Reset and the destructor must call it too. Otherwise a dangling hook would outlive the player. UpdateAim runs each Update and resets the target only when the position under the cursor differs from the current one.

TargetWithinReach compares the gap between the two radii with 1.5 grid cells. It then samples the line between them every half cell with IsCellBlocked. I also add a displayOnly flag for the menus' player, which never joins a game. Tests should pin down these cases: a release clears the hook, a right click while aiming cancels it, a blocked line fails the reach test, and a gap just over 1.5 cells fails it.